Setup dialogs shown in a terminal come out garbled in two ways. Today only carriage returns are dropped from a box's text. A break written as a lone CR, as in the uninstaller's "File Possible used by Windows." question with the path and "Delete Anyway?" on their own lines, therefore runs everything together on one line. Second, a question can appear in the middle of the progress bar's line instead of starting at the first column. Every kind of line break should become exactly one line feed, and each box should begin on a clean line of its own, so that unattended and interactive runs stay readable.

TerminalText currently strips every '\r' and keeps the rest. That works for the LF CR breaks the dialog texts mostly use, because the LF survives and the CR vanishes. A text that breaks with a lone CR loses its break completely, which is why the uninstaller's "in use by Windows" question prints the file path glued to the sentences around it. Turning each CR into a newline is no fix either, because CR LF and LF CR would then each yield two blank-separated lines. I want to treat CR and LF alike as a break and write one '\n'. If the very next character is the opposite member of the pair, I swallow it too. A doubled LF LF or CR CR still means two breaks, which is right for an intended blank line. A CR or LF at the very end is fine because the look-ahead is bounded by the text's size.

Input's caption is currently written raw, so it should also go through TerminalText to keep every box consistent.

The other problem is the progress bar. The box text is written to out_ straight after whatever partial progress line is on screen. TerminalPrompts itself knows nothing about the bar, and it should not: the command that owns the bar knows how to erase it. So I add a callback the owner can register, SetBeforeAsking, stored as a std::function. A small private StartBox calls it if it is set. Message, AskYesNoAll, ErrorOkCancel and Input each call StartBox before printing anything. That includes the non-interactive path, because the "(not asked: ...)" note would collide with the bar just the same. The header needs <functional>. The uninstall command, and probably the install command, still needs a look to wire its bar's clearing into this callback.

Tests should pin TerminalText on CR LF, LF CR, a lone LF and a lone CR, each giving a single line feed, and on two consecutive same-kind breaks giving two. They should also check that a registered callback runs once per box, before the text, for every box kind, whether the run is interactive or not.